When a blur backdrop first appears, or is shown again after being hidden, in a window that has already been drawn, the views beneath it are redrawn just so the backdrop can take a copy of them. The surface usually already holds those pixels. The backdrop should take them from the surface instead, and only where the surface cannot be trusted should the views beneath be drawn.

Today a fresh backdrop has lost its copy, because forget clears it. The pass then has to draw what lies beneath so the backdrop can read it, even though the window's surface often already shows exactly that. To reuse the surface safely, I need to know where it is stale. That means views over it that were already shown through a pass (so I track a pass counter and a per-view shownAtPass_), and areas that views beneath invalidated since. Invalidate records both into the backdrop's unseen list while the backdrop is fresh. Before the pass, takeBeneathFromSurface copies from the surface. It bails out for the first pass, for a hidden or translucent backdrop or ancestor, for an ancestor that clips with rounded corners, for partial visibility, and when the pixel box falls outside the surface. It also refuses when the blur is not opaque.

I could simply mask out every view over the backdrop, but only views that were already on screen before the pass painted their pixels into the surface. So paintedOver gets an onSurface mode that counts only the ones already shown through a pass. Decorations are added as unseen too. The unseen rectangles are still invalidated, and the first draw blurs at once without waiting out minimumInterval. A test should unhide a backdrop over unchanged content and check that no views beneath are redrawn. It should also check that the unseen rectangles are redrawn when a sibling over the backdrop was already shown through a pass.